When a RETURN or WITH projects a bare variable under its own name, as in `WITH n` or `RETURN n, count(*)`, the row stops carrying `n` as a binding. Instead it holds a computed value under that name. Later clauses and DISTINCT then see a plain value where a node, relationship or path was bound, and that value is recomputed on every row. Projecting a variable as itself should leave it standing for the same binding and show what the binding shows. This should hold for plain, DISTINCT and grouped projections. Aliased items and variables that already hold values should behave as before.

Today `project_rows` evaluates every item for every row and writes the result into `row.values` under the column name through `give_item_values`. For `WITH n` the column is `n`, so the row gains a value named `n`. The identity-key code looks for a binding only when `row.values` has no entry of that name, so once the value is written `n` reads as a value and no longer as the node. The grouped path has the same write: its key values go out under each column name, and the carried row copies the bindings of any non-aggregated variable item. A side effect is cost. Every row pays to read the binding's displayed value (a node's title, say), even when DISTINCT or grouping discards the row.

My fix is to tell `projection_columns` which items are a bare variable named exactly like their column, and record this as `own_variable`. For such an item, when on the current row the name really stands for a binding (`stands_for_binding`), the projection passes the binding through and writes nothing. I decide this per row, in `passes_binding`, and not once per projection. The same name can be a binding on some rows and a value on others, for instance after an UNWIND, or from earlier projections. A per-row `passed` vector goes into `give_item_values`, so its signature and every caller change. The alternative is to keep writing values and teach readers to prefer bindings. I reject it because the written value would still shadow the binding everywhere, and we would still pay to compute it.

DISTINCT needs a key for passed items. For those I append the binding's own key with `append_binding_key`. I leave `append_identity_key` on computed values for the rest, and the binding's key makes two rows with the same node collapse no matter what the node displays. In grouping, `RowGroups` keys a binding item by its binding and reads the display value only when a new group is created. `group_bindings` copies a variable's bindings only when it really is a binding on the group's first row. `give_key_values` skips writing for passed columns. `GroupedProjection` now takes the whole `ProjectionColumns` and no longer takes separate names and aggregated flags, so its constructor and `project` change with it.

Edge cases. `n AS m` is not an own variable, so `m` still gets a value. In grouping, the carried row keeps copying `n`'s bindings alias or not, as before, but only where `n` is a binding. A variable that holds a plain value writes its value as usual. Because `passes_binding` tests the current row, in grouping the decision comes from the group's first row, which is what `give_key_values` sees. Columns keep their names and order either way.

Tests should pin down these behaviours:
- `MATCH (n) WITH n MATCH (n)-->(m)` still treats `n` as the node.
- `RETURN DISTINCT n` over repeated nodes yields one row per node, even when nodes share a displayed value.
- `RETURN n, count(*)` groups by node and shows each node as before.
- `WITH n AS m` produces a value.
- A variable bound by UNWIND projects as its value.
- Relationships and paths pass through the same way.